The unique-index locate benchmark currently times a table whose caches are still cold. The writer's cursor has closed the table, so the first timed lookups pay for first reads. The results should reflect lookups against a cached table, so that changes to the read path can be compared fairly.

In KuraLocateByUniqueIndex the table is filled by a writer whose cursor then closes it, and closing drops the caches. After that the benchmark takes the read lock and goes straight into the timed loop, where it picks random amounts with std::mt19937 and calls cursor.Locate. The early iterations therefore include reading pages from disk for the first time. That is exactly the noise I don't want while the file layer is moving its buffered reads and writes to positioned ReadAt/WriteAt transfers.

I'll add one untimed pass before the loop, inside the read lock. It goes over every amount from 0 to kLocateRecords - 1, builds the key the same way the timed loop does (the flag byte at amount.Offset, then PutI32 of the value) and calls Locate. Visiting every key once warms every page a lookup can reach, and the random choices can't do that. The pass ignores the result, and it runs before the generator is seeded use, so the timed sequence stays the same.